Raster image entities draw only a frame today, even when their image definition is loaded and the image is set to show. Drawing contexts that can display pictures should receive the picture itself: its source file, pixel size, placement, clip polygon, brightness, contrast, fade and transparency. The frame should stay as the fallback wherever the picture cannot be shown. The outline is also wrong. Clip points should be read as pixel coordinates from the image's top-left corner, with rows counting down. A closed clip polygon should not carry a repeated closing point.

At present ZcDbRasterImage::outline() maps a pixel point to mOrigin + mU*(px+0.5) + mV*(py+0.5). That treats rows as counting up from the origin. The clip points, however, count rows down from the top-left corner, with (-0.5, -0.5) being that corner. So for the y direction I use mImageSize.y - py - 0.5, which turns a clipped rectangle or polygon right side up. Some clip polygons repeat their first point at the end. Because subWorldDraw appends points.front() itself to close the frame, I drop a duplicate last point, but only when more than three points remain, so a triangle is never cut down.

subWorldDraw currently emits just the polyline frame. The geometry interface already offers image(const ZcGiImage&), which returns false by default, so contexts that cannot show images ignore it. I look up the definition with platform::Peek on mImageDefId. I fill a ZcGiImage only when the definition exists, is loaded, has a non-empty source file name, and kShow is set in mDisplay. Pixel width and height come from the definition's size, clamped at zero before the conversion to uint32_t. The u and v vectors are scaled by mImageSize so they span the whole parallelogram. The clip is passed only when mClipped is set. If image() returns true the context handled the picture and I skip the frame; otherwise the frame is drawn as before. The source file is passed as the definition names it; the struct comment should say that relative names are relative to the drawing's folder, instead of promising an absolute path.

Extents must still be tight for images. The extents context therefore gets an image override: it measures the clip polygon when there is one, otherwise the four corners, and returns false. Tests should pin down three things. First, a rectangular clip near the top of the image should map near origin + v. Second, a closed polygon clip should lose its duplicate closing point. Third, a hidden or unloaded image should draw only its frame.